The commit of the exchange stalls on memory. To write merged frequencies, it reaches each fast-path population through the population object, then its genome, then its genes, and waits at each of the three. The commit should go straight to those frequencies, and the read-ahead should follow that shorter route, so the walk stops waiting.

Right now the kFrequencies read-ahead in prefetchCellsAfter runs three stages over the pending fastPopulations. At distance 3 it calls prefetchGenome on each population, at distance 2 prefetchGenes, and at distance 1 prefetchFrequencies. Each stage only pays off if the stage before it landed one cell earlier, and the chain still walks through three dependent loads. My plan is to have takeSpectra store, for each gene, a shape holding the allele count and a pointer to that gene's frequencies. The commit can then write through the pointer directly. That holds only because nothing between the take and the commit moves the frequencies of a population merged on the fast path, and I need to confirm that stays true.

With the pointer in hand, the kFrequencies path needs no cell, community or population object. It prefetches the pending lists and shapes two cells ahead. One cell ahead, it prefetches each gene's frequency pointer for write, using geneCount and shapeStart_. That makes the three PolymorphPopulation prefetch methods dead, so I drop them from the class and from the population source file. The indices must be bounded by the lesser of end and cells.size(). A test should check that the merged frequencies after commit are the same as before.